The pixel-row conversion routines each have a scalar reference variant, and today it is named by tacking "Scalar" onto the end of the function name. The naming is awkward and mixes the reference code in with the optimized entry points. The reference versions should live under their own scalar grouping with the same base names as the fast paths. The tests that compare the two paths need to follow.

The tests in PixelRowsTest check the SIMD paths, composeOverWhiteRow and rgbaToBgrRow, against reference implementations. One test compares against a rounded blend over white for every alpha and channel. The other sweeps widths and input offsets, writes into a buffer padded with 0xAB, and checks that the guard bytes on both sides of the written region stay untouched. Today the reference calls go through composeOverWhiteRowScalar and rgbaToBgrRowScalar. Once those reference functions move into a scalar namespace under their original base names, these suffixed names will no longer exist, and the test file has to call scalar::composeOverWhiteRow and scalar::rgbaToBgrRow instead.

Nesting the reference functions in a namespace is cleaner than keeping the suffix. Callers can then tell the paths apart by qualification, and the base names stay aligned with the fast paths. The change to the header and source that declare these functions happens in other files. I still need to check that the unqualified calls here still resolve to the dispatching SIMD versions and are not captured by a using-directive. The arguments and assertions stay exactly the same, including the buffer offset of 1, the 0xAB guard checks and the per-channel comparison. The tests should keep pinning bit-exact agreement between the two paths.